Global fits (several curves fitted together with some parameters shared) need to run through the Levenberg–Marquardt solver the same way a single-curve fit does. They should report how the solver stopped, its return value and info figures, the note or failure that the stopping reason implies, and the iteration count. Today this reporting lives inside the single-curve levmar fit, so a global fit cannot give the same termination details. Users would then see different diagnostics depending on the fit type.

At present levmar_fit, just after dlevmar_dif returns and the undefined-model check passes, does all the interpretation inline. It reads info[6] as the reason and calls out.terminate with success for reasons 1 or 2. It records the return value and the nine named info entries, calls report_reason when the result is 0 or the reason is above 2, and, if nothing failed, copies info[5] into out.iterations. Termination is recorded before report_reason on purpose, so a failing reason still leaves the solver's figures. A global levmar path would need the same steps, and copying them would let the two drift apart.

I'll move that block into a free function, levmar_ending(result, info, out), outside the anonymous namespace and declared in the shared header. The Ceres global fit is declared there too. The order stays the same: terminate, returned, info, then report_reason. The iteration count is set only when out has not failed, so the bail-out in levmar_fit keeps working. levmar_fit still needs the reason later for the covariance step, so it reads info[6] again after the call. The undefined-model check stays in the caller, since it depends on the callback state. Tests should check that a failing reason still fills termination.info and returned but leaves iterations unset, and that reasons 1 and 2 are counted as success.